Water-droplet erosion treats the terrain's two edges differently. A drop on the first row that steps outward ends there. A drop on the last row never considers the spare row below it, so it turns back inward and digs, even when the spare row is the lowest neighbour. The spare row should end a drop exactly as the first row does, so that both edges erode alike.

Today the lowest-neighbour search, KVErosion::FindLowestNeighbour, never returns a point in the spare rows. Take a drop at (2, 4) on the last row of a ramp, with row 5 set far below. It turns to (1, 3) at 1000 and digs 72 at (2, 4), although its lowest diagonal is (1, 5) in the spare row. That skews erosion along the last row compared with the first. I want the search to see the spare row like any other neighbour, and the drop to end once it steps there, without digging. I will not clamp the step back inside the terrain, because that clamping is exactly what causes the asymmetry. The existing test asserts the old inward step, so I am replacing it with one that seeds the generator with 1 and runs a single drop through runDrops. That test must show the terrain is unchanged.

The frozen golden values have to move with this. In the seeded-drop table, the 3000-drop and 1500-drop cases get new terrain and second hashes, probably because some of their drops reach the last row. The 2000-drop case keeps its values. The whole ErodeDroplets command also gets a new terrain hash and a new hash of the recorded pump calls.